The intake code calls the operating system directly for every directory listing, stat, open and rename. The only way tests can force a race or the link-and-unlink rename fallback is a set of test-only options that the production rename function has to accept. Calls interrupted by a signal are not retried either. I want all file access in intake to go through one layer that tests can replace. Tests should then be able to stage races and fallbacks without test hooks in the public signatures, and an interrupted call should be retried instead of failing.

Today the directory scan does its own low-level work. `ListNames` dups the directory descriptor, wraps it with `fdopendir` and reads entries until `readdir` returns null, leaving out names that start with a dot. `Examine` calls `fstatat` following links and, when that fails, once more without following, to tell a dangling link from a vanished entry. `CurrentDirectory` goes through `WorkingDirectory`. None of these retry on `EINTR`. `RenameToNumberedName` takes a directory path ending in "/", the file name, a pointer that the tests pass as null, and a `RenameOptions`. Those options carry `before_rename`, a callback run with the chosen name, and `force_link`, which makes the rename take the link-then-unlink route.

The trouble is that `RenameOptions` exists only so tests can reach inside the rename. Every new test scenario would need another flag on a production API. The same approach would not scale to the scan or the archive reader, where I also want to stage failures. So I am adding one file-system interface. It has protected virtual `Do*` primitives: open-at, read, read-at, stat, stat-at, list directory, rename-no-replace and working directory. Non-virtual wrappers call each primitive through a small `Retried` loop that repeats the call while it fails with `EINTR`. The list wrapper clears the output vector before each attempt, so a retried listing does not duplicate names. The system implementation moves the dup/fdopendir listing there, with a `rewinddir` and skipping only "." and "..". Hiding dot-names probably stays in the scan and still needs a look when I rewrite it. Rename-no-replace tries `renameat2` with `RENAME_NOREPLACE` and falls back to `RenameByLink` on `EINVAL`, `ENOSYS` or `ENOTSUP`.

I prefer this to keeping the options struct and widening it. A forwarding implementation lets a test override a single primitive and delegate the rest. That is exactly how the race test wants to work: it runs its hook with the target name, then either calls `RenameByLink` itself or forwards to the real call. `RenameByLink` has to be reachable from tests for that. `RenameToNumberedName` becomes (file system, directory fd, name) and works relative to the descriptor rather than a path string. The header comment loses the renameat2/link wording in favour of the interface, and now states that renaming n archives in one directory is linear in n.

In this test file, the race test builds a `Racing` subclass of `ForwardingFileSystem` around `SystemFileSystem()`. It opens the temp directory with `O_RDONLY | O_DIRECTORY` into a `FileDescriptor` and passes its fd. `ScanDirectory` now takes the file system as its first argument. The direct `ReadReportArchive` include goes away. The reader's production signature probably now needs the file system or a directory, so the test calls `testing::ReadReportArchive` from a new `support/report_files.h` helper that supplies the system one.

The race test has to keep all four variants: bit 1 selects the link fallback, and bit 2 makes the newcomer a directory instead of a file. When "report_(1).zip" appears just before the rename, the result must be "report_(2).zip" holding "archive". The newcomer must be left untouched, and the tree must list exactly the taken name (with a trailing slash for the directory) and the new one. The fallback path matters because link-then-unlink must also refuse to replace an existing entry.

The other tests pin down what should not move. The numbered-name test still expects nothing else in the tree to change after reading a non-archive. The fixtures test still expects the same purchase ids. A missing archive must still raise "EFOpenError: Cannot open file \"<cwd>/report.zip\". No such file or directory" through the helper. That means the helper has to resolve a relative name against the working directory exactly as before.